The CEDICT parser yields bad or missing entries when fed the bundled dictionary file. That file is a JavaScript module that wraps the dictionary text in a template string. The parser should accept the bundled file as-is and return the same entries it would get from plain CEDICT text.

Right now `parseCedict` splits the input on newlines. It skips lines starting with '#' and matches each remaining line against a regex of the form "traditional simplified [pinyin] /defs/". The bundled file opens with `module.exports = ` followed by a backtick and ends with a closing backtick and a semicolon. The regex is anchored with ^ and $, so the first and last dictionary lines probably fail to match, since the wrapper sits on the same physical line as them. The whole file also gets scanned as if it were plain CEDICT.

The fix is to unwrap the input before splitting. If the text starts with "module.exports", I take the view between the first and last backtick, which is cheap because it is a sub-view with no copy. Using lastIndexOf rather than the next backtick keeps things working if a definition ever contains a backtick. If the backticks are missing or out of order, the text passes through unchanged, so plain CEDICT input behaves exactly as before. A test should cover both forms: wrapped and plain input give identical entries, and the first and last entries are kept.